The audio player screen releases itself from the keep-alive registry by passing its own pointer. That release can destroy the screen in the middle of its own call, and it matches entries only by address. The screen should instead own its keep-alive, let go of it, and disappear only on the next turn, as the other self-holding controllers now do. Handing the player back to the main screen should also become a single call.

Right now `back()` registers `self()` with `KeepAlive::current().keep` when `following_` is set, and nothing keeps what that returns. Later, `stopFollowing()` calls `release(this)`, which can end the screen immediately. That is why it carries a "nothing of it is touched afterwards" warning. I'll store the returned `platform::KeepAlive::Hold` in `hold_` and call `hold_.end()` in `stopFollowing()`. That matches `PlayListViewController`, `NewsstandPurchase`, `RedirectChecker` and `RWStripeViewController`, and the comments of `RedirectChecker` and `RWStripeViewController` say the object then goes at the next turn. I keep the `following_` condition, so a screen that doesn't follow the player still holds nothing. `back()` currently sets `checkvalue`, `checkFristTimeClick` and `avplayer` on the main controller one by one. I'll replace that with `main->handBackAudioPlayer(sharedPlayer())`. It probably has to do exactly those three assignments, so that method still needs a look.

Edge cases. `stopFollowing()` can run while the screen is open, before any hold exists, so `end()` on an empty `Hold` must do nothing. If `back()` runs twice, assigning `hold_` again must not leave a stray registration behind. Tests should cover four things. A following screen survives being dismissed. After `stopFollowing()` it survives the current call and goes on the next turn. A screen that isn't following is never held. Calling `stopFollowing()` without a hold does nothing harmful.